Positioned updates and deletes do not work through the driver. A program can open a select with FOR UPDATE, fetch rows, then run UPDATE … WHERE CURRENT OF cursor or DELETE … WHERE CURRENT OF cursor. Today the statement rewriting only strips or trims the FOR UPDATE clause and passes WHERE CURRENT OF through, which neither SQLite nor PostgreSQL can run as the driver uses them. Each positioned write should reach exactly the row the named cursor stands on, on both engines. The select must still report only its own columns, and parameters the program binds must keep their numbers.

Right now RewriteStatement returns a plain string. The Rewriter scans the text into tokens (each with its leading whitespace), runs a set of per-token rules, and glues the tokens back together. ForUpdate drops everything from FOR to the end on SQLite and only drops the OF list on PostgreSQL. Nothing records which rows the select returned, and CURRENT OF is left as it is. So the write names a cursor the database knows nothing about.

The fix needs a way to name a row without knowing the table's keys. Both engines have a physical row identity: rowid in SQLite and ctid in PostgreSQL. So a FOR UPDATE select should also fetch that identity. A positioned write then becomes WHERE rowid = ? or WHERE ctid = CAST(? AS tid), and the driver binds the identity of the cursor's current row to that extra parameter. I could try PostgreSQL's own WHERE CURRENT OF. But that probably needs a server-side cursor declared under the same name, and it gives nothing for SQLite. Matching on key columns would need catalog lookups and breaks on tables without a key. The identity compare works the same way on both engines.

A string alone can't carry that. The caller needs to know whether the select has an extra trailing column to hide, which cursor the write names, and which parameter number takes the identity. So RewriteStatement and Run will return a Rewritten value holding text, row_identity, cursor and identity_parameter. The kOther path returns one with just the text. Its struct definition goes in the header. The statement code that calls RewriteStatement must switch to .text and use the new fields to hide the column and bind the identity. That part needs a careful look so the select still reports only its own columns.

For the select, the identity goes just before the first FROM that is outside parentheses. That keeps a FROM inside a subquery in the select list from matching. I only do this when the statement starts with SELECT. Tokens are string_views into the original text, so I don't want to insert new tokens. Instead each Token gets a prefix string that Run writes before the token's leading whitespace, giving "SELECT A, B, rowid FROM T". Since Token gains a string member, I'll give it a constructor and build tokens explicitly in Scan. For the write, the identity parameter must come after every parameter the program already has, so its numbering stays unchanged. I count the "?" tokens of kind kOther and use that count plus one. A '?' inside a string literal is a kString token, so it isn't counted. The name after OF must be a word token. CURRENT is replaced with the compare, and OF and the name are dropped, so WHERE and its spacing stay put.

Edge cases: a cursor name that is quoted is not recognised and stays untouched. Both ForUpdate and CurrentOf now take the output so they can set the flags. The PostgreSQL form keeps FOR UPDATE (minus OF) for real locking, and SQLite still loses the clause entirely.

Tests should pin the exact rewritten texts for both engines. That includes the subquery-with-FROM case and the existing FOR UPDATE OF case, which now gains rowid or ctid. They should check row_identity, the cursor name and the identity parameter number: 3 after two parameters, 1 with none, and 1 when a literal '?' appears. A plain select should get none of these. An end-to-end test should update and delete through the cursor with both a user-set and a default cursor name.